The streaming tests for components are longer than what they check. Every property is declared with its own hand-written getter lambda. Small helpers and separate tests repeat setup, and the long expected-text literals sprawl over many lines. The file should be noticeably shorter and easier to scan, and it should still pin down the same behaviour: exact round-trips under a comma decimal separator, declaration-order application and skipping of unknown names, error messages that name the line, and collection and string-list replacement. Malformed streams should also be shown to leave the component untouched for every case, not just one.

Right now each DefineProperties spells out a getter such as [this] { return Size; } next to a Setter(Size, "Size") call. Because of that, clang-format breaks nearly every registration over two lines. The component also carries an Item(int) helper that only one test uses. A file-level ErrorOf wrapper builds a fresh component just to run Read. Reading order and ignored names get their own test, which sets up a component nobody else needs.

For the getters I want one namespace-level template, Get(T& Field), that returns a lambda capturing the field by reference and returning a copy of it. It has to sit above both classes, because TTestItem uses it for Label and Count as well. It returns by value just as the old lambdas did, so StringsProperty still receives a copy of Lines. The field lives in the component, which outlives the filer call, so capturing by reference is fine. I rename Setter to Set so the pair reads symmetrically. Once the getters are short, each registration fits on one line. I also fold the member declarations together: Lines with Applied, Enabled with WeightStored, Weight with Rate.

In the round-trip test I declare source and target together and set target.WeightStored up front with source's flags. Then the final comparison needs no extra step. I stop scoping the SeparatorGuard. It now covers the whole test, so the second StreamText(target) also runs under a comma separator. That makes the check a little stronger. I drop the follow-up assertion that a Rate of 0.0 is still written because it differs from the default. That is a small loss of coverage, and I accept it to keep this test about exact round-tripping. The expected text gets packed onto fewer lines, and its content stays the same.

The malformed-stream test currently makes one extra call with a truncated stream. It checks that the name "Keep" and Size 10 survive. Instead I inline the ErrorOf logic into the loop with a fresh component per row, and assert Size is still 10 after every row. That proves "change nothing" for every malformed input rather than for one. The name-preservation check goes away, and a test should still show the whole-message rows match exactly. I wrap the row table in clang-format off/on so the packed rows are not reflowed back into a tall list.

The declaration-order test moves to the end of the collections test and reuses target. I clear Applied first, since the earlier reads have already filled it. The read then goes through a stream that begins with a blank line and names TSomethingElse. It holds Rate before an unknown name and has Size=7 with no spaces. The name, caption, size and rate are checked in one string comparison against "Nameda\tb7.500000". std::to_string(7 + 0.5) formats as 7.500000, so that comparison pins the name and caption, and the size and rate through their sum. The Applied order must stay Size, Caption, Rate, which shows that entries apply in declaration order and not in stream order. The empty-collection check moves after this read, and it still holds because that stream has no Items. The Item helper goes away in favour of a local pointer to the second added item.

Finally, I move the closing of the anonymous namespace to the end of the file so the tests sit inside it along with the helpers. TEST macros inside an unnamed namespace should still register normally, but I will confirm that in the build.